The device monitor talks to the database directly on the main loop. Its count query, batch queries and result write-backs run synchronously. Before each use it needs a hook so the trap store can commit what it holds. A slow or failing database therefore stalls the loop, and failures surface as exceptions thrown out of timer handlers. The monitor should go through the shared database session like the rest of the service, so that its statements never block the loop. Skipped ticks should be logged when skipping starts and again when cycles are back on time. The status output should also show the real cycle period.

Today TimerMonitorTimer calls before_database_use_, then db_.EnsureConnected and db_.Query(kMonitorCountStatement), all inline. RunBatch queries the next slice the same way. RelaxTimerTimer and TimerMonitorTimer wrap this in try/catch, clean up (pending_.clear, FinishScheduling) and rethrow. FlushWriteBacks builds the statements and hands them to RunWriteBackStatements. For a single check, that function executes the statements one by one. For several, it toggles multi-statements, opens a transaction, loops ExecuteBatch while skipping to the next check after a failure, then commits. Every step blocks the main loop. The before_database_use_ callback exists only because the monitor and the trap store share one raw Connection and must not interleave their transactions.

Instead of adding a worker thread inside the monitor, I want the monitor to take a DbSession and submit DbUnits. The session already owns connection handling, error counting and logging, and transaction keys. That lets the hook go away: the trap store and the monitor each get their own transaction key, and the monitor's is a constant set to 2. Each query becomes a unit. Its run lambda executes against the Connection the session provides and writes its result into a shared_ptr. Its done lambda comes back on the loop and calls CountDone or BatchDone. These lambdas capture this, so they must be guarded with a weak_ptr to alive_token_ and check closed_ as well. The flush's done gets the same weak_ptr guard.

The error paths change shape. CountDone on a failed outcome just finishes scheduling; the session has already logged and counted the error. BatchDone on failure clears pending_ and finishes. RelaxTimerTimer loses its try/catch, because RunBatch no longer throws; it only submits. The header comment on TimerMonitorTimer has to drop the promise that it throws. I also move the advance of next_offset_ before submission; before, it followed the query.

For write-backs I always use the transactional, multi-statement path, even for one check. This drops the separate path that ran a single check's statements one by one. The unit sets transaction, commit and multi_statements, so the session handles START TRANSACTION, COMMIT and the mode toggle. The checks' data is copied into a plain vector so the run lambda, which executes off the loop, doesn't touch the WriteBack callbacks. The done callback stays with the loop side. The timestamp is taken once, at submission. Inside the batch loop, errors like a lost connection or a deadlock must not be swallowed as a per-check failure. RethrowSessionError lets the session see them, while ordinary statement errors still skip to the next check. Whatever the outcome, done gives every slot back, bumps up/down and calls c.done(). Otherwise a failed flush would leak worker slots forever.

The tick logging is simple. skipped_in_row_ counts consecutive skips. The first skip logs how long the current cycle has run since cycle_start_, and the first tick that runs after skips logs the total and resets the count. period_ms_ is the time between cycle starts, computed only once cycle_start_ is no longer the default time point. Format prints it. The include moves to db/alarm_statements.h, where LocalTimestamp and the statement helpers now live, since they leave the trap store.

Tests should pin down several things. A failing count or batch ends the cycle without throwing and the next tick starts fresh. A failed flush still returns all slots and calls done. A statement error in one check does not stop the following checks. A lost connection during a write-back surfaces as a session error. Destroying the monitor with units in flight must not invoke callbacks. The skip log should fire once at the start of a run of skips and once at recovery, and period_ms should reflect the gap between starts.